A host program cannot read the user-page settings as they currently stand in the settings window, and cannot put saved values back into them. That blocks keeping and loading material presets, such as a speed or pressure for a given material. The host also needs to trigger Apply itself.

Right now the settings window keeps its settings in `m_settings` as key, property and label, and `apply()` is private, so only the window's own button can send anything. Nothing records which page a setting is on. A host that wants a preset can't tell user-page settings from the rest, can't read what the fields hold without sending, and can't fill fields from stored values. I'll add a `user` flag to `Setting`, set it from whether the first tab is an ancestor of the control. Then `user_fields(left_out)` reads the fields into the properties through `from_ui_ctrl` and restores the held values afterwards, so reading changes nothing. `fill(values, not_filled)` goes through `assign_checked`, the same check vxctl set uses, and sends nothing until Apply. I'll also make `apply()` public.

There are edge cases. A field that rejects its text is reported through `settings_not_taken`. A value the machine never gave and that nobody changed is left out, because storing it as if it were real would be wrong. A key that isn't on these pages is reported, not ignored. Filling resets the matching typed fields, including group members whose keys appear in the property's value list. Tests should check that reading restores property values and that a rejected value leaves its field unchanged.